Several source files are wrapped and aligned unevenly. Some lines run past the column limit, and others break early where the whole statement would fit on one line. Short function bodies are laid out differently from file to file, and trailing comments are not aligned. I want the whole tree laid out to one consistent format so that reviews show only real changes. This is a pure reformat, with no change in behaviour.

This file is a benchmark. makeSheet fills kRows rows through setRowTexts and then recounts each row, and BM_FullRecount rewrites ColPrice on every row while timing is paused before it recounts. Two spots do not match the formatter's layout. The row-text list in makeSheet breaks at a different point from where the formatter would fill the line. The setCell call inside the paused loop runs past the column limit. I am refilling the row list so the first line carries one more empty QString and the next line starts at QString::number(r % 11). I am also breaking setCell after ColPrice, r so the QStringLiteral argument sits on a continuation line aligned with the open parenthesis.

The arguments and their order must stay exactly the same. The row list still needs fifteen entries in the same column positions, or the benchmark would measure a different sheet. I count them carefully after refilling. The other files get the same treatment: short accessors go onto one line, trailing comments are aligned, and case labels are split from their returns. No new test is needed. The existing RecountSheetRow tests and the benchmark should build and behave as before.